Parsing log timestamps is slow for the most common form: a seconds value with a short fraction, such as six decimals. Only fractions of at least eight digits get the fast path today. Those short fractions should parse just as quickly, with the same nanosecond results.

In parseSeconds, the fraction gets the word-at-a-time eightDigits check only when at least eight digits are kept, that is when lastKept minus at is 8 or more. Fractions of 1 to 7 digits, which are probably the usual case, take the slower remaining path. My plan is to handle 1 to 8 decimals in one step. I load the eight bytes that end the text, so the decimals sit in the highest bytes. I shift them down by 8 times (8 minus decimals) bits and fill the vacated top bytes with '0'. The word then reads as the fraction padded to eight digits, in units of 10 ns, so I multiply by 10. When the shift is zero I skip it, because shifting a 64-bit value by 64 is undefined. I require text.size() of at least 8 so the load stays inside the text. If eightDigits rejects the word, the existing path runs and still reports errors. For this, eightDigits needs an overload that takes a word instead of a pointer.

Tests should cover fractions of each length from 1 to 8, texts shorter than eight characters such as "1.5", fractions containing a non-digit, and fractions of 9 or more digits, which are still cut at nanoseconds.